On the native Windows backend, accelerator keys are translated natively in the message loop, from the frame's accelerator resource. Every other desktop backend leaves that to the layer's frame. Shortcuts should behave the same way everywhere, so Windows should hand keys to the layer and let it do the translating.

Today a frame created with a nonzero nIDorMenu loads the accelerator table of the same resource id with LoadAcceleratorsW. It stores the table as a window property under ACCEL_PROPERTY, and DestroyNativeWindow removes that property again. Dispatch in the message loop looks up the root ancestor of every WM_KEYDOWN or WM_SYSKEYDOWN, reads the property and calls TranslateAcceleratorW before anything else sees the key. So on Windows the layer's frame never gets those keys, while on every other desktop it translates them itself. That is the divergence I want gone.

I will drop the loading, the property and the TranslateAcceleratorW call, and leave Dispatch with plain TranslateMessage and DispatchMessageW. The window procedure then hands every key-down to the layer. nIDorMenu becomes only the menu resource id, and the comments on WindowDesc, RunMessageLoop and the backend header need to say so. The ACCEL_PROPERTY constant probably goes unused afterwards and needs a look. I still need to check that the layer's frame really loads and matches the accelerator table on Windows. If it does not, shortcuts stop working here. System keys and menu mnemonics should still reach DefWindowProc when the layer doesn't consume them. A test should press a frame's shortcut, including one with Alt, and check that the command fires exactly once.